The spin control interface declares two setters nobody appears to need: one for the arrow step increment and one for an angle or percent unit sign, along with that sign enum. Trim them so the spin control API only offers what is actually used and stays easier to maintain.

Today SetSpinControlIncrement just stores the step under kSpinIncrementTag on the arrows. SetSpinControlUnitSign clears both kSpinAngleTag and kSpinPercentTag, then sets whichever one matches the SpinUnitSign value. I believe neither function has callers, so I am deleting both declarations, the SpinUnitSign enum, and both definitions. I am not keeping them "just in case", because an unused setter on a property-backed control still invites readers to think the stepping code relies on it. The remaining setters (decimals, field, mirror, redraw control) and CreateSpinControl stay as they are.

The risky part is what still reads those tags. The stepping or drawing code, or some other setup path, may still look up kSpinIncrementTag, kSpinAngleTag or kSpinPercentTag. If so, those reads simply fall back to whatever they do when the property is absent, and I still need to confirm that. I also need to check whether the tag constants themselves become dead.

A full build is the real test here, since any leftover caller would fail to compile. The existing spin control tests should still pass unchanged.